Several source files no longer match the project's formatting style. Include lines are out of alphabetical order within their groups. Some long expressions run past the column limit. Other statements are wrapped where they would fit on one line. In this report-building file, that affects the register-map and frame-table includes, the frame lookup in `registers`, the serial part of `describeCommParams`, and the frame and register collection in `BuildProjectReport`.

Bring these files back in line with the formatter's output, with no change in behaviour. Real edits should not keep picking up unrelated reformatting noise, and running the formatter should leave them untouched.

This file builds the project report. It reads communication parameters, the receive and transmit frame tables and the two register maps, then turns them into `ProjectReport` rows. The logic is fine; only the layout has drifted from what the formatter produces.

Two include pairs are out of order. "register_map/register_map_catalogue.h" sits above "receive_frames/receive_frames.h", though "rec" sorts before "reg". "project/frame_table_file.h" sits above "project/file_lookup.h". A few lines are too long: the `MapFrame frame = ...` conditional in `registers`, the serial clause in `describeCommParams`, and the one-line `for` over `receiveRows`. The `report.transmitRegisters` assignment is split although it fits on one line. The configured limit is probably 120 columns, judging by what does and does not fit.

I will rerun the project's formatter rather than hand-tune the lines. Hand edits would drift again, and only the formatter's output ends the noise for good. The same pass should cover the other files that have drifted:
- the `kElements` table for the GeneralParameter reader;
- the test fixture that writes a maximal pargen.xml;
- the comm-params tests, whose includes and using-declarations are unsorted, and the register-map tests;
- the register map window, whose includes sit below the widget headers, with an extra blank line, a tooltip wrapped differently from the formatter's layout, and an overlong `ModifyMapping` call.

Nothing semantic may move. The bounds check `pdo.frameNumber >= 1 && pdo.frameNumber <= frames.size()` and its fallback to an empty `MapFrame{}` must keep exactly the same operands. The string concatenation in `describeCommParams` must keep the same pieces in the same order. A new line break inside a `+` chain is harmless, but I will check that no operand is dropped.

The one real risk is include reordering. If a header only compiled because an earlier include pulled in something it needed, sorting could break the build. So I will build everything, including the test targets, where the same reordering happens. In the pargen tests, sorting the using-declarations only changes their order, so lookup stays the same.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged, in particular the test that saves the nineteen comm-param elements in order and reads them back, and the register-map tests. The practical check is that running the formatter again over these files produces no further edits.